The publish test fakes the system "open" handler with a shared flag that starts true and is flipped to false midway. That mutable state makes the test harder to follow than it needs to be. The fake handler should plainly report that no program can show the page, with the test's expectations unchanged.

Right now the test keeps a local `viewer` flag. The `openWithSystem` lambda records each path in `opened` and returns that flag. The flag starts true and is set to false just before the section that sets `pubPrefs` to "00001", answers Yes and clicks `WebPageBtn`. The checks before that point are about the XML write: the information prompt names the folder and ".xml", and the status bar reads "Écrit : " with the folder. Those checks probably do not depend on what the handler returns, so the true phase adds nothing. Only the "no program to show the page" branch actually uses the return value.

I'll drop the flag and have the lambda always return false, with a comment saying why. I keep `opened` because later assertions may read it. The removed toggle sits just before `h.st().pubPrefs` is set. I still need to check that nothing before it calls `openWithSystem` and relies on a true result. If something does, that part would need a separate handler instead of being folded in. The existing assertions stay as they are. Running the test after the edit will show whether the XML step and the web-page fallback (said, folder offered) still pass.